Packing a product whose files sit in subfolders is judged as if the setup program always flattens everything into one folder. That is true by default, but the setup program can also keep the folders when the product's .INF says "Folders=Keep". In that mode the checks give wrong answers today. Base names that differ only by folder are refused, the path-length warning looks at the file name instead of the whole path, and nothing catches two paths that differ only in case, or a file and a folder with the same path. The main program and the uninstaller should count only when they sit at the top level.

Without kept folders, users get no notice that their subfolders will be flattened. It should be pointed out once, together with how to keep the folders.

Empty folders should be packed when folders are kept.

Right now CheckPayloadNames assumes flattening. CheckCreatable measures PayloadBaseName against kLongestSafeBaseName, and the loop records each folded base name in byBase. Any two entries with the same base name give an error, except ".INF" entries, which IsNeverInstalled skips. CheckInstallResults and the "Exe" lookup in CheckPayloadFacts also compare base names only. So a program deep in a subfolder counts as the main program, even though the shortcuts will look at the top. Once the .INF can ask to keep folders, every one of these checks depends on that mode. The callers have to pass it in, and the rules file has to learn what path the setup program writes. I'll use InstalledName(name, keepFolders) from removal_plan.h, which gives the base name or the path below the destination.

The mode comes from the .INF, so the caller has to read the texts and facts before it checks the names. In CheckPayload I'll run CheckTexts into a separate vector, compute the facts and KeepsFolders, then check the names. After the stub checks I'll append the text issues. That way the issues keep their order: names, stub, texts.

With kept folders the base-name collision check is wrong, so the loop skips it. A separate pass builds the set of folded folder prefixes of every installed path. For each installed entry it then checks two things. The folded path must not equal a folder prefix, which would mean a file sits where a folder is needed. The folded path must also not repeat in a map of files, because the setup program compares paths ignoring case. ".INF" entries are skipped as files, since the setup program never writes them. They still contribute their folder prefixes, which is harmless. I could have reused byBase keyed on the full path. I keep it apart because the file-versus-folder case needs every prefix collected before any file is compared.

Without kept folders, I want a single summary warning that counts the nested entries, not one warning per entry. It should name the .INF line that changes the behaviour. A nested entry here is any name containing a backslash or a slash.

The length warning checks the installed name against the same limit. Its message should say "its path" in the kept mode. The existing 259-byte name check stays as it is.

For CheckInstallResults, an entry counts only when its installed path equals its base name, which means it sits at the top. CheckPayloadFacts matches the .INF "Exe" against InstalledName using KeepsFolders(facts), so a program in a subfolder no longer satisfies it. The pack tool has to collect the empty-folder entries separately. It writes them only when folders are kept, and reports the ones it cannot create.

The tests need more than the new signatures. In the existing test for a missing description, "docs\FILE_ID.DIZ" now also produces the flattening warning, so the general warning count goes from 1 to 2. I should also add kept-folder cases:
- "a\x.txt" and "b\x.txt" are accepted.
- "A\x.txt" and "a\X.TXT" collide.
- A file "a" next to "a\b" gives the file-versus-folder error.
- A path-length warning fires on the full path.
- A nested K*.EXE or UnInst.exe is not counted.